Reading several fields of one row from a packed table costs one walk of the row per field. Each per-column accessor starts again at the row's beginning and skips over every field before the one asked for, including variable-length strings. Callers such as the conversion-unit lookups read the category and the unit id of every matching row, so they pay that walk twice per row. Callers need a way to get several fields of a row in a single pass, returning the same values the per-field accessors give today.

Today `fieldAt(row, column)` finds a field by calling `itemAt(row)` and then stepping over each earlier field with `fieldLength(kinds_[f], field)`. `numberAt` in the anonymous namespace calls it once per value and decodes the result with `readLE(field, fixedWidth(kind))`. A caller that wants columns 1 and 2 therefore skips the leading string twice. The cost comes from how the row is laid out, not from any one caller, so the fix belongs in the table: a `fieldsAt(row, fields, count)` that walks the row once and records up to `count` field pointers. It caps at `fieldCount_` and returns 0 for a row at or past `itemCount_`. This is better than adding a "read columns 1 and 2" entry point, because it serves any caller that needs several fields.

Once a caller holds raw field pointers, it still needs to decode numbers the same way the per-column path does. So I will pull that decoding out as `packedArrayNumberIn(kind, field)`, which returns 0 for a null field, and have `numberAt` use it. Both paths then share one decode rule. Kind checks stay with the caller: the per-column path already rejects a wrong kind before decoding. The header comment should also say what the number function gives for a string field.

The C entry point `packedArrayFieldsAt` returns 0 for a null handle. Above it, the C++ wrapper can bundle the pointers and kinds into a small fixed-size row object with string and number readers, and the conversion lookups switch to it. Tests should check that the whole-row readers agree with the per-field readers on every row, for both image forms and for altered images. They should also check that a wrong kind reads as 0 or empty, that a column past the last field reads as absent, and that a row out of range reads as absent.